When an upgrade press ends, the front-ends cannot tell reliably how it went. The result code and the run's end are kept as two separate values that are never cleared between presses, so a later press can report an earlier one's outcome. Declining the "same revision" question counts as a plain cancel rather than "already up to date". After a flash, nobody checks what revision the drive now reports. A drive that shows the new firmware but never confirmed the transfer is still reported as unconfirmed. I want one clear outcome per press, and the revision the drive reports after the run written to the log.

Today the handler returns with whatever state earlier presses left behind. The header keeps lastReportedCode and lastRunEnd as separate atomics, and the command line combines them into an exit status through LastReportedCode and LastRunEnd. FlashWorker stores a cast FlashRunEnd into lastRunEnd. RefreshDrive returns nothing, so the worker never learns whether the drive answered when it was read again. OnUpgrade clears neither value. A press that stops in its checks therefore leaves the previous run's end in place. A front-end that reads both values can then mix one press's code with another press's flash.

I will make one ending value per press. It lives under endingMutex and is read through LastEnding once WaitForRun has returned. At the start of OnUpgrade I reset lastReportedCode and lastDeclined and set the ending to NothingSent, so a press that ends before its worker starts reports that nothing was sent. Every exit that does not flash sets the ending from EndingOfChecks. That covers the missing-device return in OnUpgrade, the early return in UpgradeWorker when the start is refused, and the declined startup notice in OnInitDialog. EndingOfChecks builds a refusal from the last result code and the question last declined. It treats a declined SameRevision question as UpToDate. For that to work, ShowMessageBox has to record the declined question, and the startup notice needs its QuestionKind.

In FlashWorker I read the drive's revision before the run starts, from transport.Device(row). I do not compare against the start-up scan, because an earlier press may already have changed the drive, and RefreshDrive has since updated the table. After RunFlash, RefreshDrive tells me whether the drive answered. If the ending says the drive was changed (DriveChanged, which probably means something was sent to it), I compare the two revisions. The result is New when it now equals config.NewRevision() at full length, Old when it equals the earlier revision, Other for anything else, and Unreadable when the drive did not answer. The result goes into the log. I keep it as its own field on the ending instead of folding it into the kind. That way a failed run stays failed even if the drive shows the new revision, since the records may not have been written back. Only NotConfirmed is raised to Updated on New.

The revision field is a fixed-size array that may not end in a zero. RevisionText therefore searches for '\0' only within kRevisionLength and stops at the first zero. CompareRevisions requires the exact length before it can call the result New, so a short or truncated answer can never match the build's revision. Old after Updated gets a separate log line, because the drive may show the new revision only after a restart. Old after any other ending just states the revision. The ending is set before ReleaseExclusive and EndRun, so a reader that waits for the run sees it complete.

The CLI code that maps endings to exit statuses, names and severities changes at the same time, to read the single ending. A DriveNewer refusal has to map to DowngradeRefused rather than a cancel. Other callers of LastReportedCode and LastRunEnd probably need a look, because those accessors go away.

Tests should pin these cases down. Two presses in a row, where the second stops in its checks, must not carry over the first run's end. A declined same-revision question must end as UpToDate. A declined startup notice must end as a refusal with UserCancelled. A run that ends NotConfirmed while the drive reports the new revision must end as Updated, with the "verified" line in the log. A failed run showing the new revision must stay Failed. A drive that does not answer must give Unreadable. A revision array with no zero must still compare correctly.